Batch runs apply no lens correction today: a photo processed from the command line is measured with whatever lens the program finds for it, and there is no way to choose. I want a batch run to take a camera profile file, the word "none" to turn correction off, or a file of straight edges traced on the photo from which the lens is fitted. When the choice cannot be used, because the file is bad, the profile is for a different photo size, or the edges give no lens, the run should stop with a plain reason and write nothing.

Right now RunBatch loads the photo and its working files, returns through failInWork with code 4 if that throws, and then goes on to reference finding and measuring. Nothing in between touches the lens. So whatever SetAutoLens left on the document is what the run uses. The editor now has SetLensChoice, AddStraightEdge and SetAutoLens, and the lens file code can read camera profiles and straight-line files. What is missing is the step in the batch that uses them from the options.

I'll put that step in one helper that returns an optional message, and call it right after loading. Any message fails the run through Fail with its own code, 7, so scripts can tell a lens problem apart from a load failure. The lens has to be settled before findReference and the measurements, because both depend on the corrected view. Every message ends in ": nothing written", matching how the other batch failures read.

There are three branches. For "none", I clear the auto lens and set an empty LensChoice. That is an explicit choice of no correction, which is different from nullopt; nullopt means no choice was made and a matching profile would still apply. For a profile, ReadCameraProfile either works or gives a LensFileError and a line number. I turn those into words with a switch, and add the line only when it is positive. I also check the profile's camera width and height against Sensor.stored, and report both sizes when they differ. The profile name comes from ProfileName, and falls back to the file's stem when that is empty. For straight lines, I first reset the choice to nullopt, so that EdgesOf starts from no edges instead of adding to an earlier edge choice. Then I add each edge in turn, all inside one "edges" group so they undo as one step. Only the last fit counts, since each AddStraightEdge refits from all the edges. I start the fit as TooFewEdges so that an empty file fails instead of passing quietly. When the fit names an edge, I print it counted from one.

The profile option is checked first, so if both options are given the profile wins. Whether option parsing should reject the pair needs a look. AddStraightEdge converts shown-photo points to sensor points with ShownToSensor. The file's points are probably meant as shown-photo coordinates, so that conversion should be right, but it is worth confirming against how the straight-lines file is documented. Both switches also end with a fallback return, so an enum value outside the known cases still gives some message.

The reasons have to read as a user would say them, not as enum names. "It is no camera profile", or "the edges do not tell the lens well enough" with a hint about longer edges near the border. Undecided and NoImprovement are the faults users will hit most, so those texts matter most.

Tests should check these cases. "none" leaves an explicit empty choice and no auto lens. A profile with the wrong size exits 7 with both sizes in the message and writes no output. A missing or malformed profile reports its fault, with the line when one is known. An empty or one-edge straight-lines file reports that at least two edges are needed. A good edges file leaves an Edges choice with a fitted model. With neither option, the run behaves as before.